Every inventory list view (closed orders, pending orders, levels, received, usage) defines its own copy of the same column-definition struct and repeats the same loop to add its headings and widths to the list. The duplication should go, so that all these views describe and build their columns one shared way, and a change to column setup needs editing in only one place.

Today the closed-orders dialog declares a local ColumnDef struct in an anonymous namespace, fills kClosedColumns with heading/width pairs, and in its constructor loops over them calling List()->AddColumn with QString::fromLatin1 on each heading. The pending-orders dialog does the same in BuildColumns. The levels/received/usage file already has a small free template AddColumns that takes the list window and the array, but it is file-local. So there are three copies of the struct and two and a half copies of the loop. All of them derive from WSIInventoryListDialog, which owns List().

I'll move the struct into WSIInventoryListDialog as a public nested ColumnDef, so the constexpr tables can still be defined at namespace scope, and add a protected template member AddColumns taking a reference to an array of N columns. It calls List() itself, so callers pass only the table. The header needs cstddef for std::size_t. Each dialog then just calls AddColumns with its table. The array-size template keeps the views:: column counts as the array bounds, so a table with too many entries still fails to compile. The order, headings and widths passed to AddColumn stay the same, so a check that each view's column count and widths match before and after is enough.